Opening a note file that cannot become a note currently does nothing. A missing file, a folder, a file without read permission, a symbolic-link loop, or an XML file of an unknown window kind all fail silently. A named pipe or a device may even be read and hang the program. Users should get a message box that names the file and says why it did not open. When several files are handed over at once (command line, second launch, Open Note), there should be one combined message, kept short enough to fit on screen. Refused files must be left untouched.

Right now XMLmodule::LoadQuillpad runs everything inside RunNoteFileLoad. With no entry, it looks the file up on the note-file list. If the file is not listed but exists, it searches the open windows for a note that was taken off the Notes menu, pushes that entry back onto FileList, sorts and updates the menu. A listed file goes through listed->OpenFile(). Otherwise it returns quietly if the file is null or does not exist. It also returns quietly if ReadNoteFile gives back nothing, which is what happens for a note of an unknown kind. Only parse failures and similar exceptions reach the user, probably through RunNoteFileLoad. Nothing checks what kind of thing sits at the path before reading it, so a FIFO or /dev/zero gets read.

The underlying problem is that one function both opens the file and reports failure, and it reports only some failures. Opening several files would produce one box per failure, or none at all. So I am splitting the work. commands::OpenNoteFile returns an OpenOutcome: the window, or a RefusedFile holding a Refusal reason and an optional message of its own. ReportRefusedFiles and RefusedFilesMessage turn a list of refusals into a single box. LoadQuillpad becomes a thin wrapper that reports its one refusal. OpenNoteFiles collects refusals across all files and reports them once.

The first step, before any read, is file.readProblem(). Its ReadProblem values map one to one onto Refusal, so a pipe or device is refused before it is ever opened. In readIntoWindow I catch platform::XmlException myself and keep XMLmodule::ParseFailureMessage as the refusal's own message, so a lone malformed file still shows the parser's detailed report. I also catch NilObjectException. If the file has become unreadable since the first check, readProblem explains why; otherwise the refusal is Failed and carries NilObjectMessage. When ReadNoteFile returns nothing, I ask readProblem again, because the file may have vanished in the meantime, and fall back to NotANote. The file itself is never written, except that a note of a known kind may be mended, as its reader does.

For a listed entry I stop calling listed->OpenFile(). An entry with an open window brings that window to the front with platform::ShowInFront. Otherwise I clear Checked and read through readIntoWindow, so refusals from that path are captured too. Re-listing a note that was taken off the menu moves into NoteFilesModule::ListAgain rather than pushing, sorting and updating inline. The open-window search no longer tests file.exists(), because readProblem has already covered that. The header comment for LoadQuillpad needs rewording, since a missing file now gets a message instead of nothing.

The message has to cope with awkward names. A single refusal shows its own message if it has one. Otherwise it shows the heading "The note could not be opened.", then the RefusalText sentence, then the path, separated by platform::kLineEnding. Several refusals show a count, then each path with its reason, capped at kMaxNamedFiles (10), followed by "And N more." for the rest. Paths go through shownPath, which writes control characters such as a newline in a file name as "\x0a", so each path stays on one line.

Tests should cover each reason with its exact sentence: other kind, no kind, missing, folder, FIFO, /dev/zero, link loop, and no permission, which is skipped when running as root. Each case should also check that no window opens, FileList stays empty, and the file's bytes are unchanged. Damaged notes should keep the reader's own message. A multi-file test should check the count, the cap and the control-character escaping.